The device session owns the command engine, the USB and TCP links, the worker and the idle source, but it has no firmware upgrade. Pages and dialogs that need to upgrade a device's firmware have nothing in the session to drive. The session should own an upgrade that runs through the same worker and links. Tear-down must unhook it cleanly, so nothing dangles while the session goes away.

Today the session header builds the engine, the USB link, the TCP link, the worker on the engine and both links, and then an idle source over the root model when there is one. Tear-down stops the worker first, then detaches the idle source, stops the reachability thread and the device monitor, and takes the engine's target away. The upgrade needs the same engine, both links, the worker and the target. Its exchanges have to run on the worker thread, not beside it, so they don't race the status poll or the idle frames. I'll add a CFirmwareUpgrade member built from m_command, m_usb, m_net, m_worker and parts.target. I'll declare it after m_worker so it is constructed after the worker it refers to. The constructor then plugs it in with m_worker.SetUpgradeExchanges, which mirrors how the idle source is attached. I'll expose it through an Upgrade() accessor next to Worker().

Ordering in the destructor matters. The worker must be stopped before the upgrade's exchanges are detached with SetUpgradeExchanges(nullptr). Otherwise a running worker could still call into the upgrade while the pointer changes. I'll put that detach right after StopWorker and before the idle source is detached. The header comment's step list and tear-down sentence need updating to match. A test should check that the worker holds the upgrade's exchanges after construction. It should also check that destroying the session from each worker state (exchanging, waiting for a reply, parked) leaves the worker with no upgrade pointer.